When a terminal's program is killed by a signal, the session's status today reads "会话已结束 · 连接中断" ("connection lost"). That hides what happened and looks the same as a lost link. The status should name the signal, such as "会话已结束 · 信号 9" for SIGKILL, 15 for TERM and 1 for a hang-up. A real exit code should still show as a plain number, even 137.

Right now TerminalProcess turns a QProcess finish with a non-normal exit status into an empty optional. TerminalSession::childEnded then shows kConnectionLost for any crash or signal. The signal number is dropped, yet QProcess reports it as the exit code in that case. I want to emit both values: the exit code on a normal exit, and otherwise no exit code plus the signal number. childEnded then builds the text. It shows the number when there is an exit code, "信号 N" when the signal is positive, and "连接中断" only as a fallback. I compute that string before the queued lambda, so the lambda captures only the finished text. I could have reused the optional and mapped a missing value to a signal, but that would have lost the true "no information" case.

There is an edge case to handle. A shell whose child died by a signal may itself exit with 137. That is a normal exit and must stay "137", not become "信号 9", so the tests need an "exit 137" row. The kill rows expect "信号 9" and "信号 15". A new "kill -HUP $$" row should give "信号 1". The test of a late hang-up report after close should now wait for "会话已结束 · 信号 1" and no longer for the connection-lost text.